Several benchmark and test programs each carry their own copies of the same scaffolding: making and removing a temporary directory, silencing stdout while a noisy call runs, spawning helper processes, and polling until a condition holds. The copies drift apart and fail in different ways. This benchmark should use the project's shared test helpers for its temporary log directory and for muting the export summary, with the same behaviour as now.

Right now the log fixture in this benchmark builds a template under the system temp directory, calls mkdtemp, and stores the result straight into a std::string without checking it for null. It removes the directory by hand in its destructor. BM_rf_fpi_export flushes stdout, dups fd 1, opens /dev/null, dup2s it over stdout, runs the loop, then flushes and restores. If anything goes wrong between those steps the descriptors leak or stdout stays redirected. The other benchmarks in this change already use the shared temp_dir, capture, child_process and wait helpers, so this file should too.

I'll make the fixture hold a test_support::temp_dir with the "fpigate-bench" prefix. dir then comes from tmp.path. The member order matters: tmp must be declared before dir so dir is initialised from a path that already exists. With that, the hand-written destructor can go. For the export benchmark I'll put a test_support::stream_tap on stdout, pointed at "/dev/null", for the whole function, so RAII undoes the redirect. I still need to check that stream_tap flushes before it redirects and before it restores. If it doesn't, buffered benchmark output could end up in /dev/null or be lost. The includes for dup and open may become unused, but I'll look before removing them. To verify, the export should still return 10000 rows, nothing from the summary should reach the report, and the temp directory should be gone after exit.